Two test files, one exercising ProfileText and one exercising LayoutFile, each carry their own identical copies of the file helpers readAll, writeBytes and errorOf. The copies can drift apart and every new test file must copy them again. The tests should share one definition.

Right now each test file defines readAll, writeBytes and errorOf in its own anonymous namespace. readAll returns "<unreadable>" when the file cannot be opened. writeBytes asserts with QVERIFY and QCOMPARE that the open and the write both succeed. errorOf runs an action and returns the FileError message, or "<no error>" if nothing is thrown. The copies match, so the duplication is the whole problem. I am moving them into a shared FileFixtures.h under fatura::testing. Each test file then pulls them in with using-declarations, so the call sites stay the same. The raw() literal helper stays local because only this file uses it.

Since QVERIFY and QCOMPARE return from the enclosing function on failure, writeBytes has to stay a void function, and the header must include QTest. errorOf needs FileError and std::function, so the header includes those too. The helpers also need inline linkage so that several test executables or translation units can include the header without clashing. I will check how the test targets are wired up to pick up the new header. The behaviour is meant to be unchanged, so the existing tests passing is the check, and no new test is needed.